When a run-time library routine such as StrToInt, Trunc, Round or Sqrt fails, or a host routine raises, the failure goes through two native C++ throws: one from the routine and one for the script exception, which then unwinds through every enclosing statement up to the handler. Scripts that expect such failures, for example StrToInt in a try/except inside a loop, pay for this on every failure. When the call is the whole value of an assignment, or is itself the statement, a failure should end the statement without a C++ throw. The exception class, message and reported position must stay as they are.

Today the fallible intrinsics wrap the library call in a try/catch. The Trunc and Round branches of TIntrinsic::EvalI call rtl::Trunc or rtl::Round, StrToInt calls rtl::StrToInt, and TIntrinsic::EvalR calls rtl::Sqrt. Each catches hv::Exception and hands it to RaiseNative. RaiseNative looks the class name up through Host->FindClass, keeps the class only if it is an exception class, otherwise falls back to Sys.Exception, and then Raise throws EScriptRaise. TCallHost::Call does the same for hv::Exception, and turns a std::exception into a Sys.Exception raise. Statements already have a non-throwing route: TFlow::Raise, with the exception held in TRun::Pending. The expression side can only reach it by throwing.

My plan is a second way to evaluate an expression, TryEval. It fills a TValue the way EvalI, EvalR or EvalV would for the node's type. If the call itself fails, it sets Pending and returns true. The default on TExpr just evaluates and returns false. TIntrinsic overrides it for the four routines that can fail, TCallHost does it through an optional raised pointer on Call, and TCallScript does it through its Call. Failures inside the arguments still throw. Making every Eval return a flow would touch every node, and catching at statement level would still throw, so I limit the new route to the call at the top of an assignment or a call statement. Those get their own statement nodes, which return RaisedAt so the position comes from the statement.

For the intrinsics I want no native throw at all, so Fallible uses rtl::TryStrToInt, TryTrunc, TryRound and TrySqrt. It builds the exception itself: Sys.ConvertError with rtl::InvalidIntegerText for StrToInt, Sys.InvalidOp with rtl::InvalidOpText for the rest. This is the one risk. Before, the class came from mapping whatever the library threw, and now it is written in by hand. I need to check that rtl::StrToInt, Trunc, Round and Sqrt would have produced exactly these classes and texts. EvalI and EvalR will also go through Fallible and finish with ThrowPending, so only one place builds the message. TNum is a plain union, so nothing needs destroying when ThrowPending leaves.

In the run code I move the class lookup into a static NativeClass, shared by RaiseNative and a new SetPendingNative. SetPending mirrors Raise but stores into Pending. Raise and NewException take the u16string by value and move it in. RaiseNative now converts the message with BindingUtf8ToUtf16 before calling the u16string Raise. I should confirm that the std::string overload converted the same way, so non-ASCII host messages don't change. When Call is given no raised pointer, it behaves as before. bad_alloc still aborts. The "cannot be read" raise at the top of Call still throws, which is fine.

There are a few edge cases. On failure nothing is stored, because the value is evaluated before the target's address. An integer call stored into a real has to look through the int-to-real conversion. Records and static arrays still get copied when shared. Exit(value) runs an assignment that has no position of its own, so TExitStmt must report the Exit's position. Property setters become fallible call statements. The compiler changes in MakeAssign and the new MakeAssignCall still need a careful look.

Tests should pin down several things. StrToInt of a non-number, caught in try/except, gives the same class and message as before, and so do Trunc or Round out of range and Sqrt of a negative. A host exception with a known class keeps it, and an unknown one becomes Exception. The reported line is the statement's, and for Exit it is the Exit's. The target keeps its old value after a failed assignment, including the integer-to-real case. A failing call nested in a larger expression still raises the same exception through the throwing path.